The movement command only prints the raw board-set lists: for each set, the entries and their NS and EW pairs. It does not say who sits at which table in which round. A director checking a movement, or preparing table cards, has to work that out by hand, and for a custom movement file it cannot be checked at all. I want a `--plan` option on the movement command. It should print the seating plan instead of the lists: every round and table, the board set and boards played there, and the NS and EW pairs. It should work both for generated movements and for an imported movement file.

Today `RUNMOVEMENT` prints NumTables and NumBoardSets, then the Movement and SetEntries lists from `listsJson`, then the status texts. `importMovement` prints NumRounds, NumBoardSets and HighestPair, then the same lists. Both describe a movement by board set and entry, never by table and round. The project already has a seating plan in `movement/seating.h`: `MAKESEATINGPLAN` returns seats carrying round, table, set, entry, ns and ew. Table scoring builds its tables from it. It also has `CUSTOMTABLESEATS` for walking a custom table. So the data exists. The CLI just never exposes it.

I add a `plan` boolean to `MovementOptions` and register it with `add_flag`. The help text needs to say how a movement file's tables are chosen, because that isn't obvious. One JSON builder serves both paths. It takes a vector of `Seat` and emits `tables` and `rounds`, taken as the maxima over the seats, and a `plan` array with one object per seat. Each object holds round, table, set, entry, ns, ew and a `boards` pair computed from `BoardsPerRound`: (set−1)·BoardsPerRound+1 to set·BoardsPerRound. I could print the plan alongside the lists. Replacing them keeps each output small and focused, so with the flag the status texts are left out of the generated case too.

For a generated movement I simply call `MAKESEATINGPLAN().seats` after the movement is built. Its ordering is whatever the plan maker produces, and I'd rather not reorder it here.

The imported file is harder. A custom movement has no table numbers of its own. I treat every board set that is played, meaning `SetEntries(s)` is at least 1 and `Movement(s,1,1)` is at least 1, as one table. That table is identified by the NS pair of its first round and numbered in the order of the sets. For each such set I call `CUSTOMTABLESEATS` with that table and that pair. It relies on globals, so I must first set `MovementType` to `MOVE_CUSTOM`, `NumPairs` to the highest pair found, and `BoardsPerRound` to 1, because a movement file carries no boards-per-round. That makes `boards` equal to the set number, which is honest for a file. The seats from all tables are then sorted by round, then table, so the output reads round by round.

There are edge cases. Sets skipped as unplayed don't consume a table number, so table numbers stay contiguous. If `CUSTOMTABLESEATS` fails, I print the file, the table and its reason to stderr, and set `CliExitCode` to `EXIT_FILE`. The JSON is then built from the partial seats but not printed, since printing is gated on `EXIT_DONE`. The export, if requested, still runs. `tables` and `rounds` come out as 0 for an empty seat list, which is acceptable. I need to include `<vector>` and the seating header. I also need `<algorithm>` for `std::max` and `std::sort`, which probably is already pulled in, but I should check.

Tests should pin down a few things. For a small Mitchell, `--plan` should give one seat per table per round with the expected ns/ew, and boards ranges matching the set. For an imported file, tables should follow the first-round NS pairs in set order, and the seats should be sorted by round and table. A file whose custom table cannot be walked should exit with the file error code and print nothing on stdout. Without the flag, the output should keep its current shape, lists and status included.